Several test suites for the work report module and the pickers each declare their own recording event sink. Each also builds the reference host the same way: database path, clerk user, a fixed business date and a local folder, with the same null check after opening. Keeping these copies in step is tedious and they have already begun to drift. I want each suite to get the sink and the host from one shared place, and the existing tests must keep passing unchanged.

In this work report test, RecordingSink is a local DocumentEvents that collects Message texts and ErrMessage entries as RaisedError records and counts FormRefreshed calls. OpenHost fills ReferenceHostOptions with db_.path(), user "admin", business date 2026-03-20 and user_folder_.path(), then calls ReferenceHost::Open and checks the result with EXPECT_NE. The store test holds a near copy of the sink, but its FormRefreshed does nothing. The store, picker and dialog fixtures repeat the same options block. Some of them also pass a module_factory, and a few leave the user name unset. That difference needs a look before one helper serves them all.

I plan to put a shared RecordingDocumentEvents and an OpenClerkHost(database, folder, dialogs, optional factory) in a test header. Each file with a sink then keeps only a using alias, so its tests still read as RecordingSink. The shared sink has to keep the refreshed counter, because this file's sink counts refreshes and its tests may depend on it. A helper that returns a value cannot use ASSERT, so it probably reports a failed open as a non-fatal failure and returns null. SetUp fixtures that used ASSERT_NE lose that early stop, which is worth checking. One picker test's private dialog log can move to the shared FakeDialogs, which means renaming its shown list to shown_forms. The existing suites passing as they are is the real test.